The start-up bench compares the Windows viewer only with an empty Win32 window, so the whole gap between them looks like the viewer's own cost. Part of it is probably just loading the two Japanese fonts the viewer has to use. The click timings also have no floor to compare against, and they assume race 1 is already showing when the viewer starts. I want the bench to also time a bare window that loads both faces, to time choosing the first venue ("東京"), and to give a whole-window repaint floor for each viewer click. That way the viewer's real overhead can be told apart.

Today the bench starts two programs per repetition in random order, the viewer from argv[1] and the bare window from argv[2]. For each one it times from process creation until the first idle wait. Once a program is shown, Clicks finds " 1R" and " 2R" and sends BM_CLICK to them in turn, starting with race 2 because of the comment "race 1 is the race shown at start". After each click RedrawWindow with RDW_UPDATENOW flushes the paints. The bare window gets a WM_NULL and a full invalidate instead. The output holds viewer_ms, bare_ms, viewer_click_ms and bare_click_ms.

The problem is attribution. The gap between viewer_ms and bare_ms lumps together everything the viewer does, and looking up and realising the two Japanese faces is a cost the viewer cannot avoid. The bare window can now take a --labels argument: it makes a STATIC label in each face (Proportional 13 and Fixed 16) through the viewer's own Fonts class. So I add a third program, argv[2] started with " --labels", and StartUp takes an arguments string that it appends to the quoted exe. I put the three programs in a table indexed by an enum of Viewer, Bare and Labels. Each repetition shuffles their order with std::shuffle on the same mt19937, which needs <algorithm>. The warm-up start runs once for each of the three so that none of them pays for loading the system DLLs. Start-up times go into startUp[k], and the labels run is printed as labels_ms.

For clicks, I no longer want to rely on race 1 being shown at start. Instead the viewer's first venue, found by the text "東京", is clicked and its cost is recorded as Clicked::first. The race buttons are looked up only after that click. Their order becomes {" 2R", " 1R"}, so i % 2 still alternates starting away from race 1. I also check IsWindowVisible on both buttons: a button that exists but is hidden probably means the venue did not show its races. If the venue or either button is missing or hidden, Clicks returns without any clicks. The main loop already treats a click count different from the requested number as failure and exits with an error, so the run fails loudly instead of quietly timing nothing.

The floor for a click is a whole repaint with no race load: a WM_NULL round trip, then RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, wrapped in RepaintWhole. I take it right after each viewer click so that the controls already show the new race's text, and I keep the times in a separate vector. I considered reusing the bare window's click as the floor, but it has no child controls and no Japanese text, so it would understate the paint work. Only the plain bare run adds to bare_click_ms; the labels run is timed for start-up only, although Clicks still runs for it and the click-count check still applies.

The Run struct now holds a Clicked value in place of the old vector. The JSON gains labels_ms, viewer_repaint_ms and first_click_ms, and bare_click_ms stays last because it is printed with the final flag. The header comment has to describe the three programs, the venue click and the new keys. firstClicks gets one entry per viewer start, and it could hold -1 only if the venue was missing, but in that case the run fails anyway.

To check the result, the counts should be exact. viewer_ms, bare_ms, labels_ms and first_click_ms should each have repetitions entries, while viewer_click_ms, viewer_repaint_ms and bare_click_ms should each have repetitions times CLICKS entries. A viewer whose venue or race buttons cannot be found should make the bench exit with status 1.